When the desktop's notification server is stopped and later resumes, our notifications misbehave. Each one that got no answer is counted as sent once the D-Bus call times out, and the next goes out at once and waits out another full timeout. Meanwhile the server holds every call, and when it resumes it shows the whole backlog in a burst. Notifications should reach the desktop one at a time, at least a second apart, counted from when the server actually took the previous one. Stopping the sender must still end any wait promptly.

The sender thread in `enviar_avisos` pops one notification at a time, calls `mostrar_aviso` and, whatever happens, bumps `enviados`, then takes the next. `mostrar_aviso` returns only a `Falha`, so a refused notification and one that timed out look alike. With a stopped server the show call waits out the whole D-Bus timeout, fails, and the next goes out at once. The server still holds every call. When it resumes it takes them all together, and the desktop shows a burst of notifications. Someone blocked in `esperar_enviado` is also released when the timeout fires, not when the server has the notification.

I want two things. First, the sender should know when the server really took a notification, even one whose call got no answer. Second, it should pace the next one from that moment. I have `mostrar_aviso` return a small struct holding the failure and a flag for "no answer". The flag is set only for timeout-type errors: `G_IO_ERROR_TIMED_OUT` and the D-Bus `NO_REPLY`, `TIMEOUT` and `TIMED_OUT`. An outright refusal leaves the flag clear, because the server will never show that one.

To find out when the server took a notification that got no answer, I rely on ordering. Calls on one connection reach the server in order, so once it answers a question sent after the notification, it has read the notification too. I send `GetServerInformation` on the session bus with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, so this probe never starts a server, and with a `G_MAXINT` timeout. If the reply is still a timeout, I loop. Any other error, such as a name with no owner, means the server is gone and will show nothing, so I return. A plain longer timeout on the show call would be the obvious alternative, but it cannot tell "stopped" from "slow" and still fires in the end. The probe waits exactly as long as the server is away.

That wait can be unbounded, so it has to be cancellable. The queue gets a `GCancellable`, used for both `g_bus_get_sync` and the probe. The part that stops the sender cancels it after setting `parar`, so a cancelled probe returns a non-timeout error and the thread exits. If getting the bus fails, there is nothing to wait on, so I return straight away.

For pacing, I record `tomada` with the steady clock when a notification counts as sent. Before taking the next one, the thread waits until `tomada` plus one second, and the predicate still wakes it on `parar`. The first notification goes without delay. The limit of 8 queued notifications stays as it is, so a flood during the stop is still refused rather than kept. `esperar_enviado` needs no code change, only its comment: `enviados` now moves when the server has really taken the notification or answered the later probe. The `ParteAvisos` comment should also mention the one-a-second pace.

Tests must cope with the pace. The existing test for a server that does not answer now needs a longer wait, since its queued notifications drain one per second; the test file gives 30s. A new test should run a notification server that can be stopped, on its own thread and main context. It stops the server, queues several notifications, resumes it, and checks two things: each notification is taken, and each is taken at least a second after the one before. A prompt shutdown while the sender is inside the probe is worth pinning down too.